Multicast support is arriving. Binding a local key to a multicast channel needs the same first step as a standard link: take a hold on the key's active entry. If that fails, it must report that the local key is no longer valid and give up. Today that step lives only inside the standard channel's link routine. The multicast path would otherwise have to repeat it, and the message text could drift apart between the two paths.

Right now QUORAL_zelChannel_c::link takes the key's active entry itself, after its argument checks. The hold goes through g_qorlActiveKeyManager->hold(key->hashId), and only when both the key and the manager exist. If no entry comes back, it prints "Local QUORAL_zelKey_c %s is no longer valid." under the caller's label, with the key's full name or an empty string, and returns null. The multicast link work needs exactly this. The new multicast buffers are listed in the key's entry, so they need that entry held. Copying the block would leave two copies of the null handling and the message.

I'll lift it into a free function, qorlHoldKeyToLink(key, label). It returns the held entry or null, and it has already reported the failure when it returns null. That way the multicast link can call it too, probably from another file. Something more specific to the channel class wouldn't fit, because the multicast channel isn't a QUORAL_zelChannel_c. link then just returns null when the result is null. Its later use of key->hashId is still covered, since a non-null entry means the key is non-null. The helper also has to be declared somewhere the multicast code can see it.

A test should check two things. A null key and a key that is no longer active both fail with the same message and an empty or real name. A valid key still links as before.